When the splash skin is missing, the program prints "No languages, please reinstall" with its localized line and quits, but it exits with code 0 and says nothing about which file is at fault. A splash skin that is cut short or is not a skin at all is probably not handled the same way. The same zero exit applies when no language file is found. I want every one of these failed starts to exit with code 1, and a broken or absent splash skin to be named by its full path on the error output and in the log. That way scripts and installers can see the failure and know what to reinstall.

Today the startup test for a missing splash skin renames `skins/bin/splash.skin` out of the way and runs the program briefly. It expects the "No languages, please reinstall" message and its localized second line on the error output, a " WinMain 1" log line, no " WinMain 3" or " WinMain 5", and exit code 0. So the program notices the missing file, but it reports success and never says which file it could not load. The language-file test also expects exit code 0 after printing the same reinstall message. A caller cannot tell either of these from a normal quit.

The fix belongs in the startup path that loads the splash skin. A missing file, a file cut short and a file that is not a skin at all all have to go down one failure branch. That branch prints the reinstall message, writes "Weather: cannot load the splash skin " plus the full path to the error output, writes a matching "WinMain cannot load the splash skin …" line to the log, and exits with 1. The language-file failure needs the same nonzero exit. I still need to look at the skin loader to see how it reports a file that is cut short or has the wrong format. If it can return partial data, I have to make sure it gives a clear failure instead, so the damaged cases are not half-loaded.

I would rather extend the one existing test than add separate tests for each damage. The setup and the checks are the same each time, and a loop with the index streamed into the exit-code expectation still shows which case failed. There are three cases: the file missing, the first half of the real file (so the bitmaps are damaged), and the text "not a skin". For the damaged cases I read the real skin first with `app_test::read_text` and write the bad bytes with `test_support::write_bytes`. I need to confirm both helpers exist and handle binary content.

Cleanup has to be careful, because the real splash skin is shared by every test in the suite. Each pass moves the real file aside and writes the damaged copy if there is one. After the run it removes whatever sits at the path and moves the original back. Removing a path that does not exist, as in the missing case, should be harmless, but I want to check that the call used does not throw there.

The test should pin down several things in all three cases. The exit code must be 1. The reinstall message with its localized line must still appear. The error output must contain the exact "cannot load the splash skin" line with the full path. The log must have the WinMain failure line and must contain a line ending with "splash.skin". The log must have no WinMain 3 or WinMain 5, so no later startup stage runs. The language-file test should change to expect exit code 1 as well.